The meaning bubble's state, meaning the opened meanings file and the word being explained, lives in a global of its own. Because of that it survives a new game session while the rest of the play screen's state is reset. It should be reset along with everything else the play screen keeps.

Today this header declares MeaningHoverState, which holds a unique_ptr to a MeaningsReader opened on the first bubble and the Word the bubble explains. It exposes it as an inline global, MeaningHover. The play screen already keeps its other between-event state in PlayScreenState, which Reset() replaces with a fresh object. The bubble's word therefore sits outside that reset and can carry over from one session into the next. I move the struct into the play state header and make it a member of PlayScreenState. I keep the name MeaningHover as a reference into PlayScreen(), as is done for Generator and the others, so callers that read MeaningHover need no edits beyond including the play state header.

This header then drops its memory and meanings_reader includes, and its comment points to where the state now lives. One side effect is that Reset() also discards the opened reader, so it is reopened on the next bubble. That looks acceptable but worth noting. A test should check that after Reset() MeaningHover.Word is 0 and Meanings is empty. It should also check that the reference still aliases the live state.